Three ways the calibration store loses a user's calibrations. A file that exists but cannot be read, or is damaged, empties the in-memory list, and the next save overwrites the file with that empty list. Names that differ only in letter case are both accepted, but the file treats them as one key, so one entry disappears on reload. Very small scales, such as a few millionths of a unit per pixel, are written with six decimals: they either come back noticeably wrong or become zero and are dropped. Saved calibrations should come back exactly as they were.

Today `LoadCaliConfig` and `LoadCaliText` both clear `m_entries` before they know whether the new content is usable. When `ReadWholeFile` fails, or `CaliIni::LoadData` rejects the text, the caller ends up with an empty list. `SaveCaliConfig` then writes whatever the list holds through `WriteFileAtomically` without asking about the previous load. The atomic write only protects against a failed write, not against a successful write of nothing. Also, text that parses as INI but has no `data` section loads as an empty list and returns 0, so a damaged file looks like a valid empty one.

I want a failed load to leave the list untouched. `LoadCaliText` will build its entries in a local vector and move it into `m_entries` only at the end. It will also refuse text that has no data section unless the text is blank: nothing but an optional UTF-8 signature, spaces, tabs, CR and LF, which is what the file of an empty list holds. Keeping the list isn't enough, though. The store also has to remember which paths failed, so that a save cannot replace a file the user still depends on. I'll keep a set of such paths, add a path when the read result is anything other than `Missing`, and drop it again after a successful load. A missing file is different: there is nothing to protect, so saving there must still work. In that case the list stays as it was and the call still returns `kCannotOpenFile` and prints the same "Failed" line. `SaveCaliConfig` will refuse a remembered path with `kCannotSaveFile` and a line on stderr naming it. I prefer this to refusing every save after any failure, because that would also block saving to a different, healthy path.

For names, `Add` currently checks `Contains`, which is case-sensitive, while the file's keys compare through `CaliKeyLess`. So "Scale" and "scale" are both stored and written, and on reload only one survives. I'll make `Add` detect a duplicate when neither name orders before the other under `CaliKeyLess`, which is exactly how the file decides. `Contains` keeps its documented exact-match meaning. Only ASCII letters fold there, so "Ä" and "ä" stay distinct, and a test should check that.

`FormatValue` uses fixed notation with six decimals. 1e-7 becomes "0.000000" and is dropped on load as a zero scale, and 3.45e-5 comes back about 1.4 % too large. Always writing the shortest form would change how ordinary values look in existing files and in the list. Instead I'll keep the six-decimal text whenever it parses back (through `ParseNumber`, as the loader does) to the identical float. Otherwise I'll use the shortest float text from `to_chars`, again checked by reading it back. As a last resort I'll use nine significant digits in general format, which always identifies a float exactly. The existing "0.000000" fallback stays only for a `to_chars` error.

The header comments need updating: a failed load now leaves the list unchanged, a path whose load failed is not replaced on save, `Add` rejects names that differ only in case, and `FormatValue` has the new rule. The existing test that expected a tiny value to be dropped now describes a bug and has to go. So does the test that expected two case-variants to be added.

Tests should pin down several things. A table of values should reload bit for bit, ordinary ones still showing six decimals, and 1e-7, 3.45e-5 and 2.5394e-6 written in short exponent form. Values at the smallest normal float and large values should also round-trip. Case-variant names should return `kNameExists`. A damaged or unreadable file should keep the list and refuse the save until a successful load, while a missing file still allows the save. A blank or signature-only file should load as empty.